When a page is exported to PDF, gathered texts still come out as one text object per font, colour and baseline. A page of many lines therefore holds about as many text objects as it has lines, and those objects are the largest part of the file. Gathering a text also switches the painter's font and pen colour straight away. A pen change between two rules then makes the PDF write out the whole stroke state again. The wanted outcome is smaller PDF pages that look exactly the same: far fewer text objects per page, and no state changes caused by text that is only being collected.

Today `ItemPainter` gathers glyphs into `Run`s keyed by font, colour and baseline. Every gathered position is stored with y set to 0. `Flush` then draws each run at `QPointF(0, r.baseline)`. A `std::map` called `runOf_`, keyed by a tuple, finds a run without a linear search, because a page with many lines produces as many runs. So a row of cells shares one run, but every new line starts another one. In `DrawText`, the font and text colour are also set on the painter before the code even checks whether the text will be gathered. A text that is only collected still changes the painter's pen, and that pen change can land between two rule strokes.

There is no need for the baseline to be part of the key. `QGlyphRun` takes an absolute position for every glyph. If each position carries its own baseline as its y value and the run is drawn at the origin, every glyph lands exactly where it does now. One run per font and colour can then cover the whole page. Once the baseline leaves the key, a page only has a handful of runs. A plain `std::find_if` over `runs_` is enough, and `runOf_`, the `RunKey` tuple and the `<tuple>` include can all go. Keeping the map with a smaller key would also work, but it buys nothing when the runs are this few. `<algorithm>` must be reachable for `find_if` and `std::max`, so that still needs a look. `<map>` may still be used elsewhere in the file.

For the state problem, I want to call `m.Glyphs` first. If the glyphs are placed, gathering is on and the text has no underline, the text goes to `Gather` and the function returns before `setFont` or `UseTextColor` runs. The non-gathered path keeps its current order of setting font and colour, then drawing either the placed run or the shaped text. `font_` still describes what the painter really holds, because it is only updated when the font is actually set. I should check that `Flush` sets the font and colour for each run itself and that the pen tracking (`pen_`, `penWidth_`) is not left wrong when the painter's pen changes at flush time. That part of `Flush` probably already does this, since runs carry their own colour, but it needs confirming.

There is one edge case. An empty text with placed glyphs could previously create a run with nothing in it, and `Flush` would draw an empty glyph run. `Gather` now returns early when `glyphs_` is empty. New runs are appended at the end, so runs are still drawn in order of first appearance. The doubling reserve stays as it is, and its comment should say that a run now takes the page's texts rather than a line's. The class comment should also say that glyphs keep their own baselines within a run.

Drawing texts later than other items was already permitted only where that changes nothing a reader sees. Merging lines into one run does not widen that rule, because overlap order between texts of the same font and colour does not matter visually.

A test should render a page with several lines in one font and colour and check that a single glyph run is produced. It should check that each glyph's y position equals its line's baseline and that the rendered output matches the output of drawing each text directly. It should check that empty texts add no run. It should also check that gathering texts between two rules causes no pen change, for example by counting stroke-state writes in the PDF or by recording painter state changes.